The UI benchmark harness builds and loads the investment, depreciation and loan tabs, but not the inflation page. So no benchmark can drive or measure inflation UI actions. The harness should set up and load the inflation page like the other tabs, so inflation interactions can be benchmarked.

The harness fixture currently creates InvestmentTab, DepreciationTab and LoanTab from the shared tabs object, the context and the window. It calls Load on each, then shows the window and runs a Frame. The inflation page is never constructed, so any benchmark that touches inflation widgets exercises an uninitialised page. I need to construct it alongside the others, keep a pointer member for benchmarks to reach, and load it before the window is shown. Its constructor takes a different shape: the context plus tabs.inflationPage, not the tabs/context/window triple. I'm following that existing signature rather than forcing it into the others' pattern.

I'm leaving onDecimalPlaces alone, because I'm not sure the inflation page reacts to decimal-place changes. That still needs checking. Ownership also needs a look. The other tabs get the window as parent, while the inflation page gets only the page widget, so I'll confirm nothing leaks or is double-deleted on teardown. A smoke benchmark should check that inflation is non-null and loaded after setup.